The logging benchmarks today only time a LogHelper call in a tight loop on one thread, so the numbers cannot tell us whether the helper costs more than calling spdlog directly. They also cannot show what happens when several threads log at once, or how fast lines actually reach the file. The loop can fill the 8192-line queue, and then it measures waits for the disk instead of the cost to the caller. We want a fair side-by-side comparison of the helper and raw spdlog with the same setup. It should report per-call caller cost and end-to-end file throughput, for one thread and for several.

Right now BM_LogInfoLine and BM_LogSingleLineReply reset the simulated machine, call LogHelper::Init, and then loop over LogHelper::Log or LogSingleLine for as many iterations as the framework chooses. The header comment says a call must never wait for the disk. But a full queue of 8192 lines blocks, and an unbounded tight loop will reach that point. After that, the figure mixes formatting cost with writer back-pressure. Nothing in the output says whether the helper is cheap or expensive compared with writing to spdlog directly. So the current results can't answer the question we actually care about.

I'll build a raw baseline from the same factory the helper uses, MakeAsyncFileLogger. That gives it the same sink, queue, overflow policy, pattern and flush policy. It writes to its own file under LogHelper::LogFolder, and it creates the folders itself, since Init isn't called on that side. For fairness, the raw side should do what a careful developer would have to do to produce the same line. That means it formats the thread id on every call, reading it once per thread through a thread_local GetCurrentThreadId. It also turns the reply's CR and LF into TAB in a stack copy. The prefix "{:08x} i :" is my approximation of what the helper emits. I probably need to check it against the helper's actual layout so both lines come out the same length. Two small wrappers, Ours and Raw, each with Open, Close and Write, let one template drive both loggers.

For caller cost, each thread times a fixed batch of 1024 calls. With at most 4 threads that is 4096 lines, which stays under the 8192-line queue. After each batch the queue is drained untimed by polling spdlog::thread_pool()->queue_size(). That way no timed call ever blocks. For file throughput, the timing covers everything from the first call until Close returns. For the helper that is LogHelper::Shutdown. For the raw side it is resetting the logger and calling spdlog::shutdown. Both should drain the queue and flush. The 20000 lines are split across the threads, and both 20000/1 and 20000/4 divide evenly. RunThreads starts its own clock only after every thread is spinning and then releases them all together, but FileRun ignores that time and starts its clock before the threads are created, so thread startup is inside the file-throughput measurement.

I could simply register separate benchmarks for each logger. I'm rejecting that because on a shared machine, load drifts between runs, and the ratio would be meaningless. Instead, each iteration runs ours and then raw back to back. Iteration time is reported manually with UseManualTime. Report publishes the median of each series plus the median of the per-iteration ratios, which holds up better than a mean against stalls.

A few edge cases need care. AwaitEmptyQueue relies on the global spdlog thread pool. In the caller benchmark both loggers are open at the same time, so I'm assuming they share that pool. That is probably how the factory sets things up, but I should confirm it. In BM_CallerSide, Ours::Open runs once before the loop, Raw::Close runs afterwards, and Ours::Close is never called. Raw::Close calls spdlog::shutdown, which may also tear down the helper's logger, so the helper probably doesn't need its own shutdown there. Still, I should check that later calls to LogHelper::Init are not affected. The file benchmark reopens both loggers every iteration, so Init, Shutdown and MakeAsyncFileLogger all have to be repeatable after spdlog::shutdown. BM_LogWhenSwitchedOff stays as it is except that it uses the shared FreshLaptop reset.

The build also has to change. The target now needs spdlog, windows.h, and the headers async_file_logger.h and portability.h for NativePath. The benchmark target's link settings probably need a look. Beyond the numbers, the things worth pinning down are these: the timed batches never fill the queue, both files end up with the expected number of lines, and the two files' lines have identical payloads apart from the thread id.